Pointing a database connection through an SSH tunnel, with the tunnel's local end taking the place of the server's host and port, only works from inside a TDBLogon object. Other code that holds a TUniConnection and a TSSHConnection, but no logon object, cannot reuse that logic. Direct Oracle server texts must keep getting the same treatment.

Today TDBLogon::OpenTunnel does all the work. It takes the logon's own Connection and SSHConnection and splits the server text at ':' to tell a direct Oracle server text ("host:port:SID" or "host:port/service") from a plain host. Then it points the connection at the tunnel, setting c.Port to t.LocalPort among other things. None of this uses any other member of TDBLogon, so nothing ties it to the class. I could make it a static member, but callers would still depend on TDBLogon for something that is only about a connection and a tunnel.

I'll move the body into a free function that takes the connection and the tunnel by reference. It gets a comment in the header, and OpenTunnel becomes a one-line call to it, so logon behaviour stays the same. The body moves unchanged, and the existing cases still need to pass: a plain host, "host:port:SID", "host:port/service", and a server text with no colon. A test should call the new function directly with a connection and a tunnel and check the resulting Server and Port. It should also check that OpenTunnel still gives the same result.